When a limit stops the board during a recorded run (temperature, current, silence), the run file keeps only the values. The reason the run ended shows briefly on the status line and is then lost. Anyone reviewing a saved run later cannot tell which node tripped, what value it reached and what the limit was. The run file should keep that. Files written before this must still open.

Today a run file holds the Run row, the node list, Series and Point, and nothing else. The file's user_version is format 1. A limit that stops the board leaves a stop in the data, but no record of why. I want one row per such occurrence in its own Event table. Each row carries Time, Bus, Addr, NodeName (empty when the node is not in the list), a textual Kind, Value and Limit in that kind's unit, and the exact status-line Text. Events are not points, so they should not go into Point: they have a limit, a name and a text, and their kind strings differ from the numeric point kinds. A plain table, read in full when the file opens, is simpler. "Limit" is an SQL keyword, so the column must be quoted wherever it appears.

The schema change means RunFileFormat goes to 2, and a separate constant marks the first format with events. The reader stores the format and skips the Event query for older files instead of failing on the missing table. A format-2 file without the table still counts as damaged. The writer's Append takes the events and inserts them in the same transaction as the points. The tests should check that events read back ordered by time, that a format-1 file gives no events, that the newer-format message now names format 2, that a real limit trip stores the right node, values and text with a time inside the run, and that a run with no trips stores no events.